The struct that bundles one line's placement for a justified text run is named as if it were a specification. What it actually carries is where and how a single line lands: page, colour, position, baseline, size, skew, target width, font resource, and whether to justify. Call sites then name their locals `spec`, which reads as though something is being configured rather than placed. The struct, the builder's parameter, and the local variables should be renamed so they say what the value is. Behaviour must stay exactly the same.

Today `build_justified_text_run` takes a `JustifiedRunSpec` plus the text, a `SubsetFont` and the source glyph ids. The struct holds a page index, fill colour, x, baseline, size, skew, width, a `string_view` font resource and a `justify` flag. The builder copies those fields straight onto a `TextRun`, computes advances and glyph ids from the text, and passes `justify`, size and width into `cjk_justification_spacing`. In `merge_pair`, the heading template `heading_line` and each body line are built as this struct, under locals named `spec`. Nothing about it is a spec in any declarative sense. It is the placement of one line on a page. The name is the whole problem, and it makes the merge code harder to read next to other things that probably are specs.

I'm going with `JustifiedRunPlace`. The comment in the header already describes it as "one line of text as a run", and every field except `justify` and `width` is about location or appearance at a location. I considered splitting it into a pure position struct plus a separate justification argument. That would change the builder's signature shape and every caller's construction, for little gain, and the designated initializers at call sites already make each field clear. A straight rename keeps field names and order. That matters because designated initializers must follow declaration order, so the initializers in `merge_pair` stay valid untouched apart from the type name.

The rename touches the struct and the declaration in the header, the definition of `build_justified_text_run`, and both lambdas in `merge_pair`. In `add_heading_line` the copied template becomes `place`. In `add_body_lines` the per-line const becomes `place`. I'll also rename the builder's parameter from `spec` to `place` so its body reads consistently. Other translation units may construct this struct or call the builder. I need to search the whole project for `JustifiedRunSpec` and update each use, since the old name won't survive as an alias. Any remaining caller will fail to compile rather than misbehave, which makes it easy to catch.

Edge cases are few because no logic moves. The `font_resource` field stays a `string_view` that the builder copies into a `std::string`, so lifetime assumptions are unchanged. Default member values such as `page_index = 0`, `x = 0.0f` and `justify = false` stay as they are. The heading template still omits x and baseline and relies on the lambda to set them. I must keep that assignment order intact while renaming the local.

Existing tests of heading/body merging and justified run building should pass unchanged, and the rename is what they verify. Where a test names the struct directly, it gets the new name. It's worth one test that builds a run from a fully populated place and checks each copied field: page index, x, baseline, font size, skew, fill colour and font resource. It should also check that `justify = false` leaves the gap adjustments unspread, so that any later reshuffling of this struct is caught.